The CSV export of the current group shows the group's number, date-time, probe type and comment only when the group was loaded from the records database. A group that was just saved exports as bare readings with a "readings.csv" name. That is wrong, because the group is now stored. Any stored group, whether loaded or just saved, should export with its number and details.

Right now csvGroupOfCurrent and exportCurrentGroupCsv decide by cur.source == 2, and they take the group number as a separate loadedGid from the caller. Only a loaded group gets its gid, time, probe and comment in the CSV, and only a loaded group gets the "group-N.csv" file name. A group that the user has just saved still counts as a gauge group here, so its number never shows up. The cause is that the window keeps track of "stored-ness" itself, apart from the group.

CurrentGroup now knows its own stored number through storedGroupNumber(), and it exposes time(), probeType(), comment() and readings() as accessors. So I drop the loadedGid parameter and key everything off that number. A number greater than 0 fills in the columns and picks the group-N name. Otherwise the export is readings only, as "readings.csv". The refusal on an empty group now needs both isEmpty() and no stored number. This keeps the old behaviour where an empty group that is stored can still be exported. The readings also no longer need the 1-based offset and count slicing.

The callers in the main window still need a look, so that they stop passing loadedGid. Tests should pin down three cases:
- a just-saved group exports its number, time, probe and comment
- a never-saved gauge group exports with empty columns
- an empty, unstored group is refused